The order-number box in the reference-number window is disabled, so it draws its number in the disabled grey. On its pale information-colour background that grey is hard to read. The stored number should show in the normal text colour while the box stays disabled and uneditable.

At load, frmRefFktr::build disables txtNoUrut and sets its background to the palette's ToolTipBase colour. The style then paints the disabled text in the palette's Disabled/Text grey, which fades against that background. I want to keep the box disabled, because the existing test already requires isEnabled() to be false. So the fix is to change how the disabled state is drawn, not whether the box is disabled. A read-only box that stays enabled would change focus and behaviour, so I'm not doing that. The plan is to set the foreground through Forms::setForeColor, the counterpart of the setBackColor call already there, using the Active Text colour.

The test in TheWindowAsDesignedShowsTheStoredNumber should pin the result down. It should check that the box's Disabled/Text colour equals QApplication's Active/Text colour, because that is the colour the disabled box actually paints with. I still need to check that setForeColor sets the colour for the Disabled group and not only the active one. Otherwise the assertion fails.